Turning expenses in a book (negating bruttoGenau and netto of every expense record) loses information. The amounts are rounded to the book's decimals, so "12,34600" becomes "-12,35", a netto of "10,37395" becomes "-10,37", and small amounts like "-0,001" collapse to "0,00". Running the turn a second time therefore does not give the original values back. I want the sign turned exactly: every stored digit kept, decimals only padded up to the book's decimals and never cut, and zero without a sign. Turning twice must restore each record, in all four collections.

Today NegiertFest reads the stored text into a Float80 with KommaZahlLesen, then writes its absolute value back in fixed notation. It uses the Stammdaten decimals, clamped to 0–18, and at most 12 significant digits. It refuses amounts whose scientific exponent exceeds 11, and it puts a "-" in front unless the result is all zeros or the input was negative. That is a reformat, not a negation. With the book's decimals at 2 the stored "12,34600" comes out as "-12,35". With 0 decimals "12,34" becomes "-12". And "-0,0001" with 3 decimals turns into "0,000". The exact digits are gone after one turn, so a second turn cannot undo the first.

The cause is the round trip through a binary float plus the deliberate rounding to d decimals. Giving to_chars more digits would not fix it. A Float80 does not hold decimal fractions exactly, so I would either see binary noise or still have to round somewhere. The only way to guarantee that turning twice is the identity is to work on the text itself. I will drop blanks with OhneBlanks, drop a leading "+", note and strip a leading "-", and skip "." as a thousands separator. I collect the integer and decimal digits around a single ",". I strip leading zeros from the integer part, keeping one "0". I pad the decimals with zeros up to the clamped decimals, never shortening them. Then I emit the opposite sign, but no sign at all when everything is zero.

Rejection has to stay strict. An empty text is still damage in a stored record, not zero, so it stays nullopt. So does a second comma, any character other than digits, ".", "," and the sign prefix, and a text with no digits at all, such as a lone "-". The old limit of 12 integer digits goes away. The turn no longer needs it, and the 12-digit test case now yields "-999999999999,40". What still matters is the field width of netto. It is a short text and would be cut when the book is saved, so in AusgabenUmkehren I also leave the record unchanged when ZeichenAnzahl of the turned netto exceeds kBetragLaenge. That fits the rule that a record is changed completely or not at all.

brutto stays Betrag2 of the new bruttoGenau, so it keeps its two-decimal form. "-0,125" turns into bruttoGenau "0,125" with brutto "0,12". "12,34600" keeps brutto "-12,35" while bruttoGenau keeps all its digits.

The header comment for AusgabenUmkehren and the one on NichtUmgekehrt describe the old fixed notation, the 12 significant digits, ties to even and the integer-digit limit. They need rewriting to say the sign is turned exactly and that a record is skipped when the turned amount no longer fits its field.

The tests should pin down the round trip. In the four-collection test, a second AusgabenUmkehren must return no unchanged records and restore "12,34600", "10,37395", "-5,00000" and "-4,20168". Tiny values like "-0,001" must survive both ways. A table over several decimals should check the turned text, brutto and the text after turning back. It needs cases for padding ("12,3" to "-12,30"), no cutting at 0 decimals ("13,5" stays "-13,5"), blanks, "+" and thousands dots (" +1.234,5 "), and negative zero ("-0,00" to "0,00"). A case for an overlong netto would also be worth adding.